After the service starts the virus engine or updates signatures, it stores the engine version by writing straight into the settings store, and a failed write goes unreported. The version is also not loaded or carried like other settings. The service should be able to store one changed value by itself, with failures logged. That way it never writes its older copy of the other settings over changes another program has made since.

Today `AV_Current_Version` has no row in `kRows`. The antivirus code writes it through `SetRegString` on "Antivirus\AV_Current_Version" and ignores the result, so nothing tracks it the way the table tracks other settings. I want a row for it in the "Antivirus" section with an empty default. I will mark the row so the table still loads it, but a whole save never writes it. Only the engine's start and a signature update should write it, as the class comment says. I give it a text-form column rather than `kNotInText`, so it probably travels in the configuration text.

The write itself becomes a table function that stores one member, alone, in its own write transaction. I prefer this over calling `SaveConfiguration`, because a whole save would push the service's stale copy of every setting over values a configuration program stored meanwhile. Like `LoadStoredSetting`, it throws std::out_of_range for a member without a row. The antivirus side wraps it and logs a returned `RegistryStatus` failure with the setting's name, and every call site passes the context. The `ktRegistryHelpers` includes become unused there. Tests should check three things: the one-value store leaves other values written since untouched, a whole save leaves the version value unchanged, and a load reads the version back.